The picture generator writes every picture as a PNG with an alpha channel, even pictures that are fully opaque. Start-up is slow, and these files add to the load: each one carries bytes that mean nothing, more data has to be inflated, and the loader has to check for transparency. Opaque pictures should be written without alpha and look exactly the same.

Right now main draws each entry into an image, converts it to Format_ARGB32 and saves it as PNG, whatever it contains. For the felt background and other solid art, every alpha byte is 255. That is a quarter of the pixel data to inflate when the picture loads. Loading code elsewhere is being tuned for start-up, with a prefetch of the background and a pixmap cache, so the files themselves should be lean too. My plan is a small helper, IsOpaque, in an anonymous namespace. It converts to ARGB32 and walks the scanlines, returning false at the first pixel whose alpha isn't 255. An opaque image is then saved as Format_RGB32, and any other keeps ARGB32, so a single translucent pixel keeps the alpha. I'm not using hasAlphaChannel(), because that only reports the format, and the image could be ARGB with everything opaque.

An empty image counts as opaque, which does no harm. A test should check two things. An opaque picture should load back with no alpha channel and the same RGB values. A picture with one translucent pixel should still load with alpha.